The fake market-data provider cannot be run at a time other than the real clock, and its Alpha Vantage daily, weekly and monthly series ignore the "serve open bars with their values so far" switch that the Polygon aggregates already honour. As a result, a test cannot reproduce a week that is still in progress and then see it completed. We need two things. Tests should be able to shift the fake's notion of "now" while it is serving. The Alpha Vantage periodic series should serve the period in progress with its partial values when the switch is on. That lets us check that a partial weekly row, dated by its latest trading day, is replaced by the final row once the week ends.

Right now `timeSeries` takes `now` from the free function `NowMs()`, the real wall clock. `periodic` always pushes the whole `*bar` for every period, including the one still running. It dates each row by the last trading day at or before the bar's end, capped at today, so a week in progress gets its latest trading day so far as its date. Meanwhile `Aggregates` on the Polygon side reads an atomic partial flag from the context and serves `series.SoFar(*bar, now)` for open bars. The two providers therefore disagree, and with no way to move the clock a test can only see whatever week happens to be open today.

I'll replace the lone shared atomic flag with a small shared live-switches object held by `ServiceContext`. It carries the partial flag, a clock offset, and a `Now()` that adds the offset to the system clock. Every handler that used `NowMs()` then reads `context.live->Now()` instead. That covers the universe construction in `Start`, Polygon `Aggregates` and this time-series handler. Any remaining `NowMs()` callers elsewhere still need a look, because the function goes away. The control endpoint gets a clock route that takes an integer `offset_ms`, and `FakeProvider` gets a setter plus an option, so the offset can be set at startup or changed mid-test.

In `periodic` I'll pass `partial` in and use `bars.SoFar(*bar, now)` only when `bar->end > now` and the flag is set. This mirrors the Polygon condition. I read the flag once per request so that all rows see one value. Intraday stays as it is here.

A test should start the fake on a Wednesday afternoon two weeks back and turn partial bars on. It should collect the weekly CSV, shift the clock to the following Monday, and collect again. The in-progress week should then end as a single row under the later date, with its final volume.